The whole-number rule for reading the tare ("peel") value is only partly tested through real document loading. Most of its edge cases are tested by calling `ProjectDocument::wholeNumber` directly with hand-built JSON values. That ties the tests to an internal helper rather than to what users see when a project file is loaded. I want every case checked by loading project text and reading the cell's `peel()`: integers, negatives, int limits, fractions, out-of-range numbers, text, booleans, null and an absent key. Then the helper can change freely while the file-reading behaviour stays covered.

Right now there are two data-driven tests. `wholeNumbers` feeds `QJsonValue`s straight into `ProjectDocument::wholeNumber` and compares against an `int`. It covers integer, negative, fraction, the largest and smallest int, 1e12, a string, a boolean, null and Undefined. `tareReadsAsWholeNumber` instead builds project text with a `"peel": ` entry, loads it, and checks `record->peel()` as a double. It has only three rows: whole, fraction and text. So the interesting boundaries are pinned only at the helper level, and nothing shows that loading actually goes through that rule for each of them.

I plan to drop `wholeNumbers` and its `_data` function, and carry every case over into `tareReadsAsWholeNumber_data` as raw JSON text with double expectations. The values 2147483647 and -2147483648 become literal numbers in the text, with expected values 2147483647.0 and -2147483648.0. "1e12" is a number that is valid JSON but too big for an int, so it should give 0.0. "true" and "null" are written as JSON literals. Testing through `load` rather than keeping both tests means the behaviour is defined once, at the place users depend on. The helper then stops being something the tests reach into. Whether `wholeNumber` should stay public in the header still needs a look once nothing here calls it.

The awkward case is "missing". `QJsonValue::Undefined` has no textual form, so the closest honest equivalent is leaving the key out entirely. I'll use a null `QByteArray()` as the marker for that row. When building the text I check `peel.isNull()` and only append `, "peel": ` plus the value when it is not null. It does not matter here that I check `isNull()` rather than `isEmpty()`. The other rows are all non-empty anyway, but a null array is the clearest way to mean "absent". `"peelEnable": true` stays in every row, so the loader is asked to read a tare in all cases, including the one where the value is absent.

The test should pin down three things. In-range integers, including both int limits and a negative, come back unchanged as doubles from `peel()`. Fractions, out-of-range numbers, strings, booleans and null all come back as 0.0. A record with tare enabled but no peel key also reads as 0.0 rather than failing to load. The existing check that `m_pages->page(2)->cell(4)` exists stays, so a load failure can't pass silently as a zero.